A game refills one small dynamic, write-only index buffer with D3DLOCK_DISCARD before every DrawIndexedPrimitive in a frame, and keeps doing this over several frames. Each draw must use the indices it was given when it was issued, even after later DISCARD locks in the same frame have rewritten the buffer, and even when a frame has more such draws than the device keeps spare storage for. If an earlier draw picks up a later draw's indices, the game shows the wrong geometry. This behaviour needs a test so it cannot break unnoticed.

The resource tests already check that DISCARD locks across presented frames draw what was written. Nothing yet checks the case games hit most often with index data: one dynamic index buffer discarded again and again inside a single scene, once per draw. Draws are probably not carried out at the moment they are issued. So every DISCARD has to leave the previous contents alone for the draws that still refer to them. Reusing storage that an earlier, unfinished draw still reads would make that draw show the new indices. The intended behaviour is that the buffer moves to storage of its own on each discard and, once all of it is in use, to fresh storage. I still need to check in the buffer code how many storages it keeps and what happens when it runs out.

I want the test to make any mix-up show in the pixels. The vertex buffer is managed, is written once, and holds five quads side by side, each 10 pixels wide on a 12-pixel step, each with its own colour. The index buffer holds only six WORDs, so each DISCARD replaces its whole contents with indices that select the next quad. If any draw reads another draw's indices, a quad is missing or drawn twice, and the sampled pixel in that quad's column has the wrong colour. Keeping the vertex data fixed means only index handling is being tested.

The count of five is meant to go past the spare storage a buffer keeps, so the path that allocates fresh storage runs. I am inferring that; the exact pool size needs checking. The test runs two frames with a Present between them, so the second frame discards into storage that came back after presenting. I read the back buffer only after the second frame. Reading after every draw would likely force the pending work to finish and hide the very bug I want to catch.

The lock and each draw are asserted to return D3D_OK. Each pixel check is labelled with its draw number so a failure names the quad. Afterwards I unbind the indices and the stream source before releasing the two buffers, so the next test does not start with stale bindings.